Converting a JPEG photo to a bitmap and back keeps only its EXIF segment. The XMP packet, the IPTC records and the comments are lost, and with them the creator, rights, title, description, keywords and rating that photo tools store there. Those fields should survive the round trip, and they should describe the new image: upright, at its new size. Location data, face regions, edit history and gain-map details should not follow the copy. Readers that know only the existing EXIF block format must keep working on the bitmaps we write.

Today the reader asks libjpeg to save APP1 and APP2 markers. It then takes the payload of the first saved APP1 that begins "Exif\0\0", reads the orientation from it and hands a copy to the bitmap writer. The writer appends one block after the pixel array: the payload, a 4-byte little-endian length and the signature "RedimExf". bfSize counts that block. ConvertImg writes it back as an APP1 segment. Everything else is dropped: XMP, Photoshop/IPTC APP13, COM segments, and whatever follows the end of the image. The documentation says so plainly.

I want to carry each metadata kind as its own block, using the same layout and a different 8-byte signature: "RedimXmp", "RedimIpt", "RedimCom", and "RedimExf" as before. The order matters. A reader that knows only "RedimExf" looks at the very end of the file, so the EXIF block must always come last. Such a reader then still finds it, and it treats a file that ends with some other block as having no metadata rather than misreading it. Putting EXIF last keeps the earlier format readable without any version field. On the reading side, the blocks are found by walking back from the end. A block is taken only when its signature is known, its n is at most 65533, and it starts at or after the end of the pixel array the headers describe. The walk stops at the first block that fails, or after 32 blocks, so a corrupt tail cannot cause unbounded work.

Collecting the segments through libjpeg's saved-marker list would mean saving APP13 and COM markers as well, with a limit on each. Instead I walk the file's own segments up to the first scan, keeping the first EXIF, XMP and IPTC segment and the comments up to the carried-block limit. libjpeg then only needs to save APP2 for the ICC profile. Stopping at the first scan leaves out what follows the end of the image, such as a phone's gain map or depth image, which is intended. Extended XMP is also left out, because it and the tail describe pixels the copy will not have.

Each kind is edited differently. The EXIF edit stays in place, as it is now. XMP gets a real XML parse with properties matched by namespace. tiff:Orientation becomes 1, and the width and height properties, where present, take the image's size. Every exif:GPS* property is removed, as are the face and person regions, the history and ancestry, hdrgm:, and xmpNote:HasExtendedXMP. A packet that does not parse is dropped whole rather than guessed at. IPTC-IIM records hold no coordinates, so resource 0x0404 is kept byte for byte. It is dropped only when a record runs outside the resource, and the segment's other resources (thumbnails, settings) are discarded. Comments pass through untouched.

Beyond the documentation, several pieces change together. The reader's payload type becomes a metadata struct instead of a byte vector. The bitmap writer has to emit several blocks, and bfSize must count all of them. ConvertImg and the JPEG test writer have to write the extra segments back as APP1, APP13 and COM markers. The test BMP parser has to walk multiple blocks instead of the single EXIF one.

The tests should pin down the following:

- the block order, with EXIF last;
- that a file with only a trailing non-EXIF block parses, for an EXIF-only reader, as having no metadata;
- that bfSize includes every block;
- the removal of GPS and region properties from XMP, along with Orientation 1 and updated dimensions;
- that a malformed XMP packet is dropped and a malformed IPTC resource is dropped;
- that comments stop at the limit;
- that extended XMP and post-EOI data never appear;
- the round trip back through ConvertImg to JPEG segments.